When the camera source fails after some photos were already taken, SimpleCam hands the delegate an empty list right away and then ignores "完成", so those photos are lost. The photos should survive a failure and come back when the user taps "完成". A camera that fails before any photo still reports an empty list. In every case the delegate is told at most once.

Today fail() stops the source, shows the "无法打开相机" label and calls simpleCamdidFinishWithImageArray({}) unconditionally. saveBtnPressed() skips the delegate when m_failed is set, on the grounds that the failure already answered. So a camera that dies mid-session throws away m_imageArray. Just dropping the m_failed check would give the delegate two calls, an empty one and then the photos. Instead I route every answer through one private answer() helper guarded by a new m_answered flag, so the first answer wins. fail() answers with an empty list only when m_imageArray is empty and no capture is in flight. saveBtnPressed() always calls answer(m_imageArray).

Edge cases: a capture waiting for the next frame will never get one after the source stops, so fail() clears m_waitingForFrame and m_capturing. A capture already past that point can still finish. If it brings back nothing and the camera has failed with no photos, the capture callback in takeFrame gives the held-back empty answer. The header comments on the delegate and the class need updating to say "called once at most" and that "完成" returns photos taken before a failure. Tests should pin down four things: a failure with no photos answers once with an empty list, a failure after photos answers nothing until "完成" hands back the photos, a later "完成" after an empty answer does not call again, and a capture in flight during a failure still resolves exactly once.